The audit-thread tests, like the other main-window and session tests, reach straight into the window's widgets and menu actions as public members: the audit progress panel, Play, Exit and so on. Every control the window owns has to stay public just so the tests can press it, and any internal rename or restructuring of the window breaks the tests. I want the window's controls kept private. The tests should still find and drive the same controls by the names the UI gives them, so they check the behaviour a user sees and not the window's layout.

Today these tests call f.Main().prgAudit, f.Main().actPlay and f.Main().mnuExit directly. They install an event filter on the progress panel, wait for it to show, read its lblProgress text, click its btnCancel, and trigger Play and Exit. Sibling tests do the same with actProperties, the view-style actions, lvGames and imgSnapshot. They also read the properties dialog's btnOK, cbScanlines and pmResolution straight off the dialog. One robustness test reads f.Main().RomDir, which now needs to be read from the launcher's game settings.

Once the window stops exposing those members, the tests need another way in. Each widget and action already carries an object name that matches its member name, so a Qt findChild lookup by name and type fits best. I will put a typed lookup on the fixture and a free helper for dialogs. Another option is a set of test-only accessors on the window, but that keeps the coupling I want to remove and only renames it. The lookup keeps each call site close to what it replaces. Because it is typed, prgAudit still comes back as a TAuditProgress, so its own lblProgress and btnCancel stay reachable. Hiding the progress panel's insides is a separate question that I am not taking on here.

The main risk is a name that does not resolve. A misspelt or missing object name would give back null, and the test would crash instead of failing. The helper should assert that it found something and say which name was missing. Every control the tests use must have its objectName set: prgAudit, actPlay, mnuExit, actProperties, lvGames, imgSnapshot, the style, hide and status-bar actions, ToolButton9, mnuAbout, and the dialog's buttons, combo box, check box and menu. I still need to check that each one is set where the window and dialog are built. Calling the lookup inside WaitFor lambdas repeats a child search on each poll, which is cheap enough for a test.

The behaviour under test does not change. A long audit shows its progress "of 300" and keeps the list usable. Play still starts game 1. Cancel stops the audit and hides the panel, and Exit during an audit closes the window and writes nothing. These tests should keep passing unchanged in meaning, and any regression in object naming should show up as a clear lookup failure.